Serializing a std::vector<std::uint8_t> to JSON is slow today. Each byte goes through the same element-by-element path as any other vector, so every byte pays per-value separator handling and number formatting. Large byte buffers are common payloads, so this cost matters. Compact output for byte vectors should be much faster while producing exactly the same text as now: the same digits and commas, the same pretty-printed form, the same empty "[]" and nested arrays. It must still read back to the original bytes.

Right now put() treats any std::vector generically: it calls begin_array(), runs put() on each element, then calls end_array(). For uint8_t each element goes through the writer's separator logic and the integer formatter, and out_ probably grows piece by piece. I'll add an is_byte_vector trait, checked before is_vector, that routes to a new Writer::byte_array taking a span of bytes. In pretty mode I keep the existing begin_array/put_u64/end_array sequence, because indentation and newlines belong to that path and copying them would risk drift. The fast path is only for compact output. It calls separate() once for the array as a whole. Then it resizes out_ to the worst case, which is four characters per byte ("255,") plus the two brackets, and writes directly into the buffer. It finishes by shrinking to the real length.

To avoid dividing per byte, a constexpr 256-entry table holds up to three digit characters plus the digit count. I always memcpy three bytes and advance by the count. That stays inside the reservation, because each byte has four slots, and any junk is overwritten by later writes or trimmed at the end. The trailing comma is dropped only when the array is non-empty, so the empty case gives "[]". The test should compare against a vector<unsigned> with the same values, compact and pretty, covering every byte value. It should also check the empty array, nested byte vectors with 1-, 2- and 3-digit boundaries, and a read round trip.